When the program asks a question with the message dialog while its own main window is open, the dialog should behave like a proper modal question. It should be owned by that window, the window should be disabled for as long as the question is up, the dialog should appear centred over it, and the window should be usable again once the question is answered. Today none of this is checked, so a question could pop up unowned or off to the side and leave the program's window clickable behind it. The test program needs to cover this.

The test driver runs each case through RunCase with a list of steps. Each step is a TStep that gets the dialog's HWND from the RunStep timer callback and prints what it observes, for example StillShown printing visibility, or Click pressing a button. Every case so far runs with no window of the program's own open. So the behaviour that matters most in real use, a question raised over the main window, has no coverage. The dialog should take that window as owner, disable it while it shows, and centre itself over it.

I add a step, OwnedBy, that takes the main window's handle. It prints three things: whether GetWindow(dialog, GW_OWNER) is that handle, whether the main window is enabled, and whether the dialog is centred over it. For centring I compare the doubled centres (left plus right, top plus bottom) of both rects and allow a difference of up to 2. That absorbs rounding on odd sizes without halving, so a one-pixel offset from integer division still counts as centred. To get a real main window, MakeMainWindow registers a plain class on DefWindowProcW, creates a visible overlapped window at a fixed position and size, shows it and makes it active. The dialog code probably finds its owner from the active window, so activation matters. I don't check the RegisterClassW result. It runs once per process, so it is fine here.

In RunEveryCase, after the English-caption cases, I create the window and run an "owned" confirmation with Yes/No. OwnedBy runs while the dialog is up, then Yes is clicked. After the case I print whether the main window is enabled again, because re-enabling on close is the other half of modality and is easy to forget. Then I destroy the window so the later test-double cases run without an owner as before. Whether the dialog itself already does all this still needs a look, and the expected output file will need these new lines.